The definition-file readers reach the NC interpreter through hooks that take no arguments, so every hook acts on a single implicit interpreter state. These are the hooks that free the program text, clear the work-offset shifts, apply the controller start state, apply the current work offset, set length offsets and tool vectors, and clear the plug-in tool mark. Reading a controller or tools file therefore cannot say which NC session it is configuring. The interpreter hooks should act on the session whose definitions are being read, so that more than one session can exist.

Right now each interpreter entry in DefinitionFileHooks except setSnapshotToolNumber is a bare function pointer with no parameters. ResetControllerDefinition and FreeNcProgramText call them without context, and so does the tool-selection path in SelectCurrentTool. Whatever the hooks touch is decided globally on the interpreter side. The hook struct is the place where the reader declares which state it means, so that is where the session has to appear. I give every NC-interpreter hook except setSnapshotToolNumber an NcSession& parameter. That covers freeNcProgramText, clearWorkOffsetShifts, applyControllerStartState, applyCurrentWorkOffset, setLengthOffsetForCurrentTool, setToolVectorFromBlockEnd and clearPluginToolMark. A forward declaration of NcSession in the header is enough.

The UI-side hooks, such as resetToolPanel and the dirty-list markers, stay parameterless because they are not per-session. setSnapshotToolNumber keeps its int signature here. One alternative would be a global "current session" pointer that the hooks read. That would keep the signatures but bring back the same hidden coupling, so I pass the session explicitly.

Callers need updating. ResetControllerDefinition, FreeNcProgramText and ReadControllerFileAt take the session, and SelectCurrentTool takes the session plus its kinematics and tool records. The generic CallHook helper probably only handles zero-argument hooks, so those call sites need explicit null checks before calling with the session. The recording test hooks need lambdas that accept NcSession&. The tests should still pin down which hooks fire and in what order. A null hook must still be skipped without crashing. The other callers of these hooks and the real interpreter-side hook installers still need a look.